The registry-backed settings store can read one setting by application and section, but it cannot say which sections an application has saved under the VB-style "Program Settings" key. Callers that need to list or walk an application's saved sections have no way to do so. The store should report every section name for an application, and report none when the application has nothing stored.

Today RegistrySettingsStore builds each key path in sectionPath, joining the fixed "Software\\VB and VBA Program Settings\\" prefix, the application and the section. To list sections I need the key one level up, the application key, so I am splitting the application part out into its own helper, applicationPath, and having sectionPath build on it. That keeps a single copy of the prefix instead of a second literal that could drift. The new sections method opens that key under HKEY_CURRENT_USER with only KEY_ENUMERATE_SUB_KEYS. If the open fails, for example because the application never saved anything, it returns an empty list rather than a failure, since "no sections" is the honest answer there.

The method enumerates with RegEnumKeyExW into a 256-wide buffer, because a key name has at most 255 characters. I reset the length before each call, because the call overwrites it. I stop on any non-success status, and ERROR_NO_MORE_ITEMS is the normal end. Each name is converted with win::toUtf8 from a view of exactly the returned length. Then I close the key. Tests should cover: a missing application gives an empty list; sections that were written come back by name; non-ASCII section names round-trip through UTF-8.